The site report's species section repeats the plume and well metrics that `plumex info` already states, and it lays them out as raw CSV-derived tables. The metrics should come out of this part of the report, which should keep only each species' breakthrough curves. The curves should be folded away, rounded so they are easy to read, and dated when the job has a [time] origin.

Right now speciesSection builds SiteInfoOptions from the standards. For each species it writes a heading, with the standard when none was passed. With no standard it writes a "No standard" note. Otherwise it renders plume and well metrics through metricsTables and csvHtml, followed by curvesTable. Those metrics are probably meant to sit with the report's findings instead. That leaves this part of the report to carry the curves and the site layout. So I am dropping the metrics, the csvHtml helper and the plume_report include, and speciesSection stops using SiteDetails.

The section becomes "Breakthrough curves" inside a details element. curvesTable gets its time column from a ReadingClock built from the labels, so a job with a [time] origin shows dates. Its values go through readable rather than shortestText. The table loses its own h4 heading. The header comments need updating to match, including siteSection, which now describes the control planes by their windows. Tests should pin three things: the section has no metric tables, the rows are dated when an origin exists, and the values are rounded.